The scanner library's entry point has its signature and export name written separately in several places: the DLL, the data source, the tool, the test host and the Wine test harness. Each one could drift from the others without any warning. Every caller should take the prototype and the export name from the library's public header.

The Wine harness defines its own KorvaFn typedef as an explicit __stdcall pointer. It binds the export with the literal "KorvaSCANLIB". The data source keeps its own KorvaScanLibProc and WQ_SCANLIB_CALL. The tool has ScanLibEntryFn. The DLL defines the function with a hard-coded __stdcall. If one of these copies changed, the mismatch would probably appear only at run time. For the 32-bit build, a wrong convention would corrupt the stack.

I'm moving the declaration, the calling-convention macro, a decltype-based pointer type and the export name constant into scanlib.h. Deriving the type from the declaration, rather than writing a new typedef, keeps it tied to the real function. The DLL definition then has to match the declaration, or the build breaks. In this file, Library::korva becomes KorvaScanLibProc, and Load binds it with kScanLibExportName. The Wine tests should still load the DLL and bind the entry on the 32-bit build. A null result would mean the name or the decoration is wrong.